Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This happens in the audio file reader, the notification code, the CLI and the tests. I want the tree to come out clean under the formatter, so a format check passes and later diffs show only real behaviour changes. Nothing about behaviour should change.

In `declaredFrames`, the guard that rejects a zero, all-ones or too-short `chunk.datalen` is split so that `return -1;` sits on its own line, even though the whole statement fits within the limit. In `AudioFileSource::readFrom`, the `sf_readf_float` call that assigns `got` runs past the limit in one long line. The code was probably edited by hand without the formatter being run. The same drift appears elsewhere: the `count_if` and `remove_if` calls in `NotificationCenter`, the long `fprintf` and `printf` calls in the CLI, and several `runAnalyze` calls and expectations in the tests.

I will run the project's formatter over the tree rather than rewrap by hand. That way the result matches exactly what the tool produces, and a format check will not flag it again. Probably the limit is about 100 columns, and short single-statement `if`s may sit on one line. The edits only move whitespace and line breaks. The conditions, the `0xFFFFFFFFu` constant, the read size and the error messages must stay identical, including the split string in the "capture device went away" message. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree clean.